When a thematic map is set up a second time, for example to show the same election in another district plan, the layers and legend from the previous setup stay on the image underneath the new ones. Each setup should start clean, so the map shows only the current plan.

SetupMapLayers currently just overwrites FIndexKey, FHeaderMask and the relative-kind bounds, then builds layers again. Nothing detaches the shapes already in FShapes from FImage, and nothing deletes the legend layer held in FLegendLayer. Calling it again for another district plan therefore stacks the new layers on top of the old ones, and the stale shapes and legend remain visible. At the start of the function I detach each existing shape by calling SetImage(nullptr) on it, then null its slot in FShapes. I delete the legend layer through FImage.Layers().Delete and then clear the pointer.

Both null checks matter, because on the first call FShapes probably holds nulls and FLegendLayer is unset. I still need to confirm that SetImage(nullptr) really removes the shape's layer from the image, and whether nulling the pointer leaks the shape objects or whether ownership lies somewhere else. A test should set up a map twice with different keys and check that the layer count and the legend match what a single setup produces.